When a save file will not read, it is set aside and its reader falls back to defaults, so the player loses progress even though a last good copy of that file exists. A bad save should come back from that last good copy, and later saves should keep it current.

Today a file that is present but does not read is kept aside as "NAME.bad" (up to kBadCopies, never replacing an older copy) and logged once. Its reader then gets defaults. "NAME.prev" is written only for files that loaded cleanly in this run. Its one other use is the tagged-text case, where missing values or blocks are filled in from it. A file that fails as a whole, such as a checksum mismatch, therefore resets the player even when a good "NAME.prev" is sitting beside it. I want the whole file recovered from "NAME.prev" instead of patching single keys. A file that failed its check cannot be trusted piece by piece, and one rule then covers every format, not just tagged text.

A recovered file should count as good, so its later saves write "NAME.prev" again. The bad copy must still be kept and logged once. Edge cases are a "NAME.prev" that is missing or does not read itself, where the reader should probably still get defaults, and how the existing per-key fill is affected; that code still needs a look. Tests should cover several cases. A corrupt file next to a valid "NAME.prev" should load the prev contents, create "NAME.bad", and refresh "NAME.prev" on the next save. When both files are bad, the reader should get defaults.